When the tree view sorts its top-level nodes, the parent-folder node "[..]" is sorted in among the folder names by its brackets. Depending on the locale it lands after names like "2024" or "(old)". It should always stay first, where users look for the way up.

Right now sortTopLevel takes all of the root's children, gathers their texts, and orders every item by nameOrder, so "[..]" is treated as just another name. Where it ends up then depends on the collation and on which characters the folder names begin with, and the result can differ between the C locale and a US English locale. The cause is plain: the parent-folder node is not an entry, but it is ranked like one. I'll check whether the first taken child satisfies isRootNode, and if so move it straight into the output before collecting texts. The rest then goes through nameOrder unchanged. That gives the shortest fix.

Filtering inside nameOrder would push tree-specific knowledge into the shared list-view ordering, so I won't do it there. I only test the first item, which assumes the builder puts "[..]" at the front. That needs a look. Since the function returns early when there are fewer than 2 children, items is never empty at the constFirst call.

The header comment should mention the rule. A test should build folders whose names start with digits, brackets and punctuation, then sort under both the C and English locales. It should assert that the first item's text is "[..]" and that isRootNode holds for it, and that the rest follows nameOrder.